The test helper that points PATH at an empty directory, so that doctor finds no git and its tracked-repository check ends at once, lives in the temp-home support header. It has nothing to do with temp homes. It belongs with the git-related test support, under a name that says what it guarantees. The fault and stress tests should keep working exactly as now, with no git reachable while each test runs.

Today PathWithoutGit sits in the temp-home header. Its constructor saves the current PATH through std::getenv and sets PATH to a TempDir it owns. Its destructor puts the saved value back. Copying is deleted. That header pulls in <cstdlib> only for this class. The fault tests use the helper as a member of FaultHome, declared after the TempHome there, and as a local in PerchDirectoriesVanishWhileCommandsWalkThem, DirectoryNamesThatAreNotUtf8, MerleryIsAPlainFile and HomeThatCannotBeMade. The stress test uses it too.

I plan to take the class out of the temp-home header and drop the <cstdlib> include along with it. The replacement is NoGitOnPath, which sits in the git repo support header, probably next to whatever helpers already build real repositories. The fault file and the stress file each need that header included, and every declaration is renamed. I keep the behaviour unchanged so that no test changes meaning. That means the same save-and-restore of PATH and the same empty directory. If PATH was unset to begin with, the old class restores it as an empty string. I still need to check whether the new helper does the same.

The declaration order in FaultHome and in each test stays as it is, so PATH is restored in the same sequence relative to the home being torn down. I should also search the project for any other users of the old name, since removing it breaks them. A focused test could check that PATH differs inside the guard's lifetime and is back to its old value afterwards. The existing stress run already checks that doctor answers with no git on PATH.